The calibration engine accepts latitudes past the poles. A calibration point at, say, 95° latitude, or a parallel graticule line valued beyond ±90°, is stored and fitted as if it were a real place, and that can distort the whole calibration. I want both the degree-based AddCalibPoint and the graticule-line AddCalibPoint to reject such latitudes: return false, store nothing and not refit. A value only a hair past a pole, as rounding produces, should be kept as the pole itself. Non-finite input should also leave the engine untouched.

The documented contract of the graticule-line AddCalibPoint is that it returns false only for a full table or a value that is not finite. The degree-based overload likewise fails only at 200 points or for non-finite coordinates. Nothing is said about the range of a latitude. So a parallel at 120° or a point at −91° is probably stored and fed into the fit, where it pulls the parabolas or the projection model towards an impossible place. The comments also leave open whether a rejected non-finite call still changes state or refits.

I will check the latitude before anything is stored. For the line overload this applies only when the line is a parallel. A meridian value is a longitude and stays as it is today. For the degree overload it applies to Latit. I could reject anything with an absolute value above 90, but values like 90.0000001 come easily out of conversions and user rounding, and throwing those away would annoy people. I will clamp anything within a small tolerance, PoleLatitudeTolerance, to exactly ±90 and reject the rest. The rejection has to happen before the line is created, the point is appended, or the refit runs, so a false return means the engine is unchanged. The UTM overload has no latitude, so there I only state that non-finite input changes nothing. The header comments need rewording to say all this.

Tests should cover these cases: exactly ±90 accepted, a value just inside the tolerance stored as the pole, and one just beyond it rejected with the point count and fit unchanged. They should check the same for a parallel line value, and show that a meridian value beyond 90 is still accepted. NaN and infinity should leave the engine untouched under all three overloads. The model-check errors should still be raised first.